The factory test only checks that a FAT image yields the FAT engine and an NTFS image yields the NTFS engine. It never checks that other images do not. A factory that wrongly returned a FAT or NTFS engine for some other file system would pass unnoticed. The test should catch that mismatch in both directions.

Inside the loop over file-system images in EngineChosenByTheFileSystemFound, the test calls ByPath with RECOVERY_FAST. It checks that an engine exists exactly when fs is non-empty. Then, guarded by `if (fs == "fat")` and `if (fs == "ntfs")`, it checks that the engine casts to CFastFatRecovery or CFastNtfsRecovery. Those guards make the check one-sided. For an ext image, nothing stops the engine from being a FAT or NTFS one. A wrong dispatch in ByPath would slip through as long as the right type came back for the matching image.

The fix is to compare the result of each cast against the file-system condition, so the FAT cast succeeds exactly when fs is "fat", and likewise for NTFS. When fs is empty, e is null, the dynamic_cast yields null, and both expectations hold. The ext branch keeps its ASSERT_NE and stays as it is. It already follows these checks, so an ext engine is now also proven not to be FAT or NTFS. No other code needs changing for this test.